The NextInterArrival benchmark keeps its own hand-written list of arrival process names ("Poisson", "Regular", "Pareto 0.5" and so on). Nothing ties that list to the processes the simulation actually knows. If a process is added, renamed or retuned, the benchmark quietly drifts out of date. Also, only Pareto 0.5 has a case that runs it at its scale, and that case uses a bare rate of 2.0. The benchmark should cover every process the model defines, straight from the model's own definitions. Each Pareto process should also get a case at its own scale, so the red-mark path is measured for all of them.

Today the benchmark function takes a `const char *` name and a rate. It copies the name into a `std::string` once, then loops calling `sim.NextInterArrival(process, rate)`. Eight `BENCHMARK_CAPTURE` lines register it: seven processes at 4.0, plus Pareto 0.5 at 2.0 as the at-scale case. `BENCHMARK_MAIN()` drives it. The names and the 2.0 are duplicated knowledge. The model is getting a shared table of arrival processes, and the window's default experiment will start from that table's start process instead of the literal "Poisson". The benchmark should read from the same table.

`BENCHMARK_CAPTURE` is a static macro and cannot iterate over a table. So I will write my own `main` that loops over `kArrivalProcesses` and calls `benchmark::RegisterBenchmark` for each entry at 4.0. When an entry's rule is `GapRule::Pareto`, it registers a second "/at_scale" case at `1000 / p.scale`. The scale is probably in milliseconds, so this rate puts the process at its scale, as the old 2.0 did for Pareto 0.5. That only holds if that entry's scale works out to 2.0, which I still need to check. After registration, `main` runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The function then takes a `std::string_view`, which probably matches the table's name type. It still builds the `std::string` once, outside the timed loop.

A few points need care. Benchmark names become "NextInterArrival/" plus the process name, spaces included, for example "NextInterArrival/Pareto 0.5". They no longer match the old underscore names, so old results won't line up by name. The name string passed to `RegisterBenchmark` is a temporary. I believe the library copies it, but I'll confirm that. The division by `p.scale` only happens for Pareto entries, so a zero scale on any other process does no harm. The Cantor table is still built before the loop, and the loop still keeps the Cantor process within its filled table.

To check the result, run `--benchmark_list_tests`. It should list exactly one case per table entry, plus one at_scale case for each Pareto entry, and nothing else. If the table changes, that listing should follow it with no edits to this file.